Several logger-link entry points still carry cryptic, number-laden names: Send2QLX for sending a command to a logger, Write2Dev, Connect2Lan. The read dialog's hook and the main window's method should use names that say plainly what they do and match the rest of the code. This keeps the code readable and consistent.

At present the window setup gives readDialog a Send2QLX hook. The hook forwards a command and a Device_Rec to mainWindow->Send2QLX, or answers "Time Out" when there is no main window. The MainWindow method, the MonitorLink struct field, the monitor's local helper and the tests all use the same name. So renaming only the dialog's hook would leave things half done. I'm renaming the method to SendToLogger everywhere at once: the MainWindow declaration, the MonitorLink field and its comment, the monitor helper, the benchmark and the test stubs. Alongside it, Connect2Lan becomes ConnectLan and the communication window's Write2Dev becomes SendCommand.

Behaviour must not change. The lambda still checks mainWindow for null and still returns the same "Time Out" fallback. ReadDialog's member declaration probably also needs renaming, and so does every other caller of ReadDialog's hook, which still needs a search. No new test logic is needed. The existing monitor tests should keep pinning down that polls reach each device through the renamed hook and that an empty link answers "Time Out".